The runner's unit tests and the job-level tests check the same things twice. The cases where a tool cannot start are tested once on the runner and again through the compose endpoint. The UTF-8 check on a growing stream also has its own test beside the job output test, which already splits streams at every point. Each behaviour should be pinned once, at the level where it matters to callers, with no loss of coverage. Duplicate tests slow the suite and drift apart when behaviour changes. Each spawn-failure case should state the exact system reason.

Two tests in the runner's test file repeat work done elsewhere. AChildThatCannotStartIsASpawnFailure runs runCli with three bad commands: a plain file that is not executable, a fixture run in a folder that does not exist, and the bare name "cli_fixture" with PATH pointed at the fixture folder. It expects exit code -1, an empty stdout and stderr matching "spawn failed: .+". Only the missing-node case gets an exact reason. Meanwhile the JobEndpoints test AToolThatCannotStartIsAFailureWithItsReason covers a single missing path and checks only a "spawn failed: " prefix.

I want one place for these cases, and the endpoint is the better one. It sees the same exit code, stdout and stderr, wrapped in the JSON body. It also checks that the source is removed and that the answer is a 500 rather than "ok". So I am widening the endpoint test to four cases: missing node, not executable, bare name not searched on PATH, and a repository folder that is gone. Each one compares the whole body with an exact reason: "No such file or directory" for three of them and "Permission denied" for the plain file. It also checks afterwards that the tool never ran. That is stricter than the runner test's regex, so deleting the runner test loses nothing.

The Utf8Check test has the same shape as the JobOutput test. Both advance over prefixes split at every pair of points i ≤ j and compare with the whole text. The cheaper way is to run Utf8Check inside that same loop, plus a byte-by-byte pass, and compare valid(all) with each case's utf8 flag. The job output test then needs the cli_runner header. Then I look at whether the JobOutput table already covers every case the standalone test had. The surrogate case and a character followed by continuation bytes are there. The stray continuation, the sequence cut short at the end and the interrupted lead byte probably are too, but that needs a look. The combination of "x\xff" with a character followed by four extra continuation bytes is not. I am adding one entry that joins them, with its expected U+FFFD rendering.

Edge cases to keep in mind: the endpoint loop rebuilds the bridge for each case, so each answer comes from a fresh node and folder. The not-executable file gets created under root before the loop. PATH gets saved and set so the bare-name case would find a tool if lookup ever happened, and toolRan() catching that is the real guard.

The other cleanups in the same pass, such as shared waitFor and process helpers and dropped bridge cases, follow the same idea of stating each thing once. This file itself only shrinks: the megabyte-drain test and the exit-status test stay as they are.